The job editor is too small when it opens. Some of its pages need more room than the window gives them, so their controls are squeezed or cut off until the user resizes it. On the Locations page, the source and destination folder pickers also do not line up: one sits inset from the other instead of starting and ending at the same place. The editor should open large enough to show every page in full, without growing past the screen, and the two pickers should stand in one line. A test should guard both.

Today the job dialog's constructor lays itself out and calls MakeRoomForEveryPage. That only seems to grow the height, so the list of pages fits on the listbook. It never checks whether each page's own sizer fits in the page area, so a wide or tall page can open clipped. The fix I have in mind is a companion helper, MakeRoomForLargestPage. It takes the largest minimum size over all page sizers, turns that into a listbook size with CalcSizeFromPage, and grows the dialog by whatever is missing. The result is capped at the display's client area and never drops below the current size. Growing to the largest page, rather than resizing on each page change, keeps the window still while the user moves between pages. The cap matters on small screens. The IncTo back to the current size keeps the helper from ever shrinking a dialog the first helper has already sized. I run it after MakeRoomForEveryPage and then call Layout again.

The picker misalignment has a different cause. On the Locations page, the destination grid is added to its box with wxALL and a border of 5, so it is inset relative to the source picker. Dropping wxALL lines it up with its hint, the way the source picker already is.

The test goes in the editor-pages suite. TestJobDialog also needs to expose m_sourcePicker and m_destinationPicker. For each page, it selects the page and waits in the event loop until the page's client size reaches its sizer's minimum. On failure it reports what the page needs and what it shows. It then compares the left and right screen edges of the two pickers. GTK resizes asynchronously, which is why the test polls rather than checking once.